The main window currently owns the whole update workflow: loading settings, probing the database, checking for updates, counting connected users, logging, and the busy and close-confirmation state. As a result, the only way to test any of that logic is to construct the full window and override its virtual steps. The update logic should live in its own object that the window drives through its menu actions. Tests should then be able to exercise that logic, such as settings loading, without a window. Tests should also still be able to silence or script the startup steps when they do use the window.

Today the test access class for the main window derives from TfrmMain and overrides LoadSettings, ProbeDatabase, CheckForUpdates and CountConnectedUsers. Each override counts its calls and then runs either a test-supplied lambda or the base implementation. The class also intercepts WriteLog to record log entries for LoggedTexts. State such as package numbers, the updating and service-running flags, and CloseConfirmed is reached through window accessors. The window constructor itself creates the log folder and resets the log lines and the close flag. All of this ties the workflow to a QMainWindow, which is why even the settings-file tests construct a window and have to call setQuitOnLastWindowClosed(false).

I am moving the workflow into a separate updater that the window owns and talks to through an updater view interface. The window gains a second constructor that takes a factory for the updater. The default constructor passes a factory that builds the real TUpdater. The test access constructor passes one that builds a TTestUpdater, so the hooks, call counters and log recording move off the window and onto that test updater. QuietSteps then delegates the startup steps to U().QuietSteps(). I prefer injecting a factory over keeping the virtual overrides on the window, because the overrides are exactly what keep the logic stuck in the window. The factory has to receive the view, since the updater logs and reports back through the window. ShowSettingsDialog is UI, so its hook stays on the window.

The action wiring changes so that commands call updater methods directly. Update and attended run become RunUpdate(true) and RunUpdate(false). Tests that touched package numbers, flags or CloseConfirmed now go through U(). The settings tests switch to a recorded updater under QCoreApplication. A new test should check that commands not yet implemented write a red "Not available yet: …" line to the log pane. It should cover backup, update run, and the connected-users label click.